A 200 answer to an S3 operation currently counts as a success whatever its body is. A proxy's HTML sign-in page, an empty body, or some other operation's result all get read as if they were the expected result, and the body is parsed again by each result parser. I want a 2xx answer to count as a success only when its body really is the operation's result, and to be parsed once. The result-parser fuzz target has to follow that path, so it tests what the client actually accepts rather than a side route that no longer exists.

Today the harness wraps the fuzzed body in an `OperationResponse` that has a string stream as its body. `Check` seeks that stream to the middle and parses it twice. It fails if the read position moved or if the two descriptions differ. It then serialises the result, builds a fresh response from the written XML and requires the reparse to match. That made sense while every parser read `response.body` itself and returned a bare result. It stops making sense once the parsers change shape. They now take a mutable `OperationResponse&` whose `document` is already parsed, and they return a `ParseOutcome` that can refuse a result, for example one without an upload id.

The cause is that acceptance used to be spread over the parsers, each reading raw bytes. The client now classifies a 200 answer once. `ClassifyResponse` gets the request's `AnswerKind` and `resultRoot`. For a Document answer it either refuses the body or hands back the parsed document. If the harness kept feeding bytes straight to the parsers, it would miss the part that decides acceptance, and it could not compile against the new signatures anyway. So I am building the client's real path in a helper, `Answer`. It sets up an `OperationRequest` with `AnswerKind::Document` and the operation's root element, plus an `HttpResponse` with status 200 and a request-id header. It classifies the body, moves the verdict's document into an `OperationResponse`, and runs the parser. It returns the result, or nothing if either the classification or the parser refuses.

I considered keeping the body stream in `OperationResponse` and classifying inside the harness only to check acceptance. That would mean parsing twice, which is exactly what the client no longer does. Driving the parsers only through the classified document keeps the fuzzer honest. The read-position property goes away because nothing reads the body after classification. The root element each case passes must match the serialiser's outer element: `ListAllMyBucketsResult`, `ListBucketResult`, `LocationConstraint`, `InitiateMultipartUploadResult` and `CompleteMultipartUploadResult`. The null and empty-string arguments to `ClassifyResponse` copy the benchmark's call. I still need to check what they control, but they are probably context a unit-level call can leave out.

On edge cases, most fuzzed bodies will be refused, and that is fine as long as it is deterministic. Two answers to one body must agree on whether there is a result, and if there is one, the two descriptions must match. A refusal ends the check. When a result is accepted, writing it back must give XML that the client accepts again. A refusal at that point is its own failure, reported with the written text. This catches serialisation that drops a field the parser requires, or escaping that turns the document into something classification rejects. The return type of `Answer` is deduced from the parser's `GetResult()` with `decay_t`, so one template covers all five operations. `GetResultWithOwnership` moves the result out of the outcome.

The other users of the parsers change the same way. The listing benchmark classifies each page before parsing and reads `.GetResult()`. The header declares the new `ParseOutcome` signatures, along with parsers for the header-only and content answers. Anything else still calling the old parsers with a body stream needs a look.

In the unit tests, the fuzzer only pins determinism and round-tripping. The exact acceptance rules belong in a table test over `ClassifyResponse`. For Document answers it should refuse empty bodies, non-XML bodies, an XHTML sign-in page and another operation's root as parse errors. An embedded `<Error>` should become the matching error type. Empty or whitespace Headers answers are accepted, while an error or markup body on a Headers answer is refused, and Content answers pass any body. A refused answer should keep the 200 code and the request-id header for the log.